The token has a CD area, a region that holds a disc image in 2048-byte sectors, but the helper library that applications link against offers no way to reach it. A caller cannot learn how big the area is, put an ISO image on it, or read sectors back. We want the helper's C interface to cover this. It should report the area's size, write whole sectors with the user logged in, and read sectors with no login. An out-of-range request should get its own clear error, and a module too old to have the CD functions should be reported plainly.

Today the helper's public header covers PINs, challenge/response unlock and containers, and stops there. Its error codes end at HMGR_E_NOT_FORMATTED (1023), and HMGR_E_NOT_SUPPORTED only means "left to the caller" for helper_show_cert_ui. Below the helper, the module's vendor list is growing to version 1.1. It appends M_GetCDInfo, M_WriteCDSectors and M_ReadCDSectors after M_GetTokenExtInfo. The device layer gains sector read and write commands, and the device exchange limit grows to extended-APDU size. The helper is the missing piece: nothing exposes the area to C callers.

I want three entry points that follow the existing style of int return plus an idx for the token. token_get_cd_info stores the area's size in sectors in *sectors. token_write_cd and token_read_cd take first_sector, sector_count and a buffer of sector_count * 2048 bytes. I'm adding HMGR_CD_SECTOR_SIZE so callers don't hard-code 2048. The write needs a prior token_login and otherwise gives HMGR_NOT_PERMITTED. I'm keeping the interface to whole sectors and not accepting byte lengths. The module and device already work in sectors, and a partial sector would force a read-modify-write. Zero-filling the last piece stays the caller's job, which the command-line cd write already does.

The edge cases are these. A negative first sector, a count below 1 or a NULL buffer is an argument error. A range that doesn't lie whole in the area gets a new code, HMGR_E_CD_RANGE (1024), with nothing written; it maps from the module's CKR_M_SECTOR_RANGE. It also needs a sentence in the error-text table. A module whose vendor list says version 1.0 has no CD pointers at all, so the helper must check the version before touching them and return HMGR_E_NOT_SUPPORTED. I'm widening that code's comment to say so. A token pulled mid-write gives HMGR_E_TOKEN_REMOVED. The device writes in commands of at most 31 sectors, in order. I'm documenting that each sector then holds either its old or its new bytes, never anything else. I still need to look at whether the helper converts int to CK_ULONG without overflow when first_sector + sector_count is large.

Tests should cover these cases:
- Writing then reading returns the same bytes, and sectors never written read as zeros.
- Writing without login gives HMGR_NOT_PERMITTED, while reading needs no login.
- A range ending exactly at the last sector succeeds, and one sector past it gives HMGR_E_CD_RANGE with the area left unchanged.
- Bad arguments give HMGR_E_ARGUMENTS.
- A module reporting list version 1.0 gives HMGR_E_NOT_SUPPORTED.